When the UTF-8 to MARC-8 writer finds a character with a high octet, it moves the table code from a G0 set to its G1 companion through two hard-coded checks: "6" becomes ":" and "7" becomes ";". This should follow the shared set table instead. Then the writer, the reader and the short-to-long code mapping agree on which set is whose companion, and cannot drift apart.

Today TranslateUtf82MarcOneCharacter looks up the character in Utf82MarcTable. If the first octet of the result is above 0x7F, it rewrites sTableName by hand: "6" to ":" and "7" to ";". The lookup table files the extended Cyrillic and extended Arabic characters under their basic set's code, so the high octet is the only sign that the character belongs to the companion. The other files are moving to a single table of set rows, each with a table code, designation and optional companionG1. These two literals are now a second copy of that knowledge. I will take the row from RowOfTableCode, which needs a one-character name, and switch to the table code of the companion's row.

Hebrew lists Latin as its companion, and Latin must not replace the code. So I skip companions that are Latin. Sets without a companion, and a null row, keep their code. The new set-table test checks that every row with a non-Latin companion has a G0 designation, a companion designated into G1, and a SetWithCompanionG1 that points back to the row.